The plug-in's log files assume one message per line. Formatted messages can carry modem replies and file contents, and these often contain line feeds, carriage returns or other control characters. Such text splits one message across several lines or makes it look like separate entries. Any logged message should stay on a single line with its control characters visible, while ordinary text is written unchanged.

Right now LogMessage formats into a kMessageSize buffer through FormatText and writes that buffer straight to gpLogFile, followed by std::endl. An embedded '\n' or '\r' ends the entry early, and whatever follows reads like a separate message. ModemTestFrame::logLine has the same problem with prefix plus text. I want one shared escaper in the header that both writers call, so they agree on the rules. A line feed becomes "\n", a carriage return becomes "\r", and other control characters below 0x20 plus 0x7F become "\xHH". Tabs and printable bytes pass through unchanged. Bytes at or above 0x80 are left alone so that UTF-8 text survives. A backslash in the text is not doubled, which keeps plain text unchanged, though it means the escaping cannot be reversed exactly.

On bounds: the output is always terminated, and an escape is never split. If the whole escape does not fit within size-1 bytes, copying stops before it. Size 0 writes nothing. A null text gives an empty line. In LogMessage the escaped copy shares kMessageSize, so heavy escaping shortens what survives. In logLine I size the buffer at four bytes per input byte plus one, so nothing is cut there.

Tests should check these cases:
- "\r\n" in, literal backslash escapes out
- 0x01 gives "\x01" and 0x7F gives "\x7f"
- a tab stays a tab
- truncation when a 4-byte escape sits at the edge
- the size-0 and null cases